The update tests hard-code the running version "0.4.3" in manifest paths, user agents, current_version settings and the French offer text. Whenever the app version is bumped, these tests silently test a stale value or break. The tests should take the version from one shared place, so a version bump needs no edits across test files.

In this end-to-end update test, the version "0.4.3" appears literally in k_update_check, the GET request line for the update check, and in the expected offer text inside expect_offer. The other update tests repeat the same literal in endpoint URLs, current_version and the "Orva-Desktop/" user agent. Nothing ties these copies together, so they drift from each other and from the real version.

I'll include a shared test header, support/version.h, and use its ORVA_TEST_VERSION. Because it is a string-literal macro, adjacent-literal concatenation still works inside constexpr char arrays and inside EXPECT_EQ strings. I prefer that to building std::string values at runtime, which would mean changing the constexpr declarations. The French text has to be split carefully around the macro so that "(vous utilisez la " and ").\nCorrections de test." still join exactly, and the title, the button expectations and 9.9.9 as the offered version stay unchanged. The offered 9.9.9 has to stay newer than whatever the test version is, or the offer never shows up. It is worth checking that the macro really is defined as a plain literal. A test run should confirm that the request line and the offer text match byte for byte.